When several windows download the same address and share one transfer, a slot on `finished` that asks the user something (a dialog) holds back the answers to the other downloads. Deleting a download from within its own `finished` slot also needs to be supported. Each download should get its answer without waiting on the others.

A `Download` is created per request and shares an in-flight transfer with any other download of the same address. The transfer stops once none of its downloads is left, and deleting a download cancels it. As things are, when the answer arrives, every download sharing the transfer is probably answered in a single loop. So a slot connected to `finished` that opens a modal dialog runs a nested event loop inside that delivery, and the remaining downloads wait until the user closes the dialog. A slot might also delete its own download, or another download in the same group, while the loop is still walking the list.

I'd rather not have callers defer their own work. Instead I'll post each answer as a separate queued call, one turn of the event loop per download, and check at delivery time that the download still exists. That handles deletion from a slot and cancellation between the posts. Tests should cover these cases: a slot that spins a nested loop does not delay a sibling's `finished`; deleting the download inside `finished` is fine; deleting a sibling before its turn drops that sibling's answer; and each download emits `finished` exactly once. The class comment is updated to say all of this.